The main window's command handlers still carry control-derived names such as mnuOpen_Click, mnuNew_Click, SaveAll1Click and Timer2Timer. These say which widget fires a handler, not what it does, so the code and the tests are hard to read. Rename the handlers after the actions they perform, and keep the menu items' object names unchanged, because routing and tests find controls by them.

Right now the File menu actions in buildMenus are bound to mnuNew_Click, mnuOpen_Click, mnuClose_Click, mnuSaveClick, mnuSaveAsClick and SaveAll1Click. The timers call Timer1Timer and Timer2Timer, and the constructor calls FormCreate. ShowStartDialog calls mnuNew_Click and mnuOpen_Click directly. I am renaming the handlers after their actions: OpenMenuClick, NewMenuClick, CloseMenuClick, SaveAllClick, RunStartupSequence and so on. The object names "mnuOpen", "SaveAll1" and the rest stay as they are, so object-name lookups keep working. The header comment will say that each handler's comment names the controls that reach it.

Every direct caller has to follow the rename. That includes the startup hand-over and the tests, which call w->mnuOpen_Click() inside a TFileDialogAnswer scope in three file tests. I am only renaming those calls. The tests should keep their behaviour: the open-save-reopen case, the damaged-file case and the missing-file case still report one or zero pages and the same message boxes. If they do, that shows the rename left the behaviour alone.